The settings dialog keeps three separate descriptions of the same settings: the program's own settings, a struct of what the controls hold when saving, and a struct of the values to put back on cancelling. Each has its own field names, types and copy code. Adding or renaming a setting means editing all of them, and they can drift apart, as the colour and position fields already do. The dialog should save from, and restore to, the program's settings directly. The keys written on saving, their order and their value forms must stay exactly as they are now.

Today write_konfig takes a KonfigValues, a struct that mirrors the dialog's controls. It holds the station field as raw text, colours as uint32_t, booleans for outline, shadow, autostart and horizontal, and the window position as untrimmed text fields. It builds each value itself: station_text lowercases and trims, a local flag() turns bools into "1"/"0", trim_blanks handles the position fields, and a colour is skipped when it reads as negative as an int32_t. Separately, take_copy and restore_copy copy fifteen fields of Settings into a KonfigCopy and back, turning colours from text to numbers and back again on the way.

So every setting exists three times, under names like text_colour, outline and seconds that do not match the ini keys BackgroundColor, Text_Ouline and changes_visible_in_seconds. Settings already holds every value the dialog edits, in the form the program uses. I want write_konfig to take a const Settings& and use that. I also want the cancel copy to be a plain Settings, so load_values does copy_ = s and needs no hand-written copy. The other approach the code suggests is to keep KonfigCopy and make it more complete. That only moves the duplication around, so I am dropping both structs.

For the text of each key, I want to use the same per-setting text conversion the settings are read and written with, probably setting_text and read_setting over a field pointer from setting_of, and not repeat it in this file. station_text can then read its field through that path, so a station name typed in the dialog is lowercased and trimmed the same way as one read from the file. The dialog can load its controls from a single table that maps each control to its Settings field and says how the control shows it. That replaces the long list of set_check and TBM_SETPOS calls.

A few details must not change. The order of the keys stays fixed. after_autostart_key must still run between "autostart" and "only_changes". A colour whose text is negative, such as colour_to_text(0xFFFFFFFF), must still be skipped. autostart and horizontal are ints in Settings, not bools, so they must still be written as "1" or "0". The positions are ints now, so there is nothing left to trim on output, but whatever reads the position fields back into Settings on saving must still parse the text sensibly. Because the copy is now the whole Settings, it includes stations. The old test asserted that the station field was not restored, so I still need to look at how cancelling uses copy_ and decide what happens to stations there.

The test helpers change with this. record takes a Settings. The two SavingKeys tests build a Settings, using the real field names, colour_to_text for colours and int positions. Their expected key lists stay as they are: the keys in order (fifteen calls in the second test), "stations" as "eins;zwei" from " Eins;ZWEI ", BackgroundColor "255", and the negative colours absent, with the flags flipped in the second test. The CancelCopy test for restoring everything that changed live goes away with take_copy and restore_copy. The opening_seconds tests stay.

Elsewhere, the header comment and declarations lose KonfigValues and KonfigCopy. The dialog's save path must fill a Settings from its controls and not a KonfigValues. copy_'s type in the dialog class becomes Settings. The now-unused text_util include and flag() can be dropped.